Converting a 16-bit 5-6-5 DIB to 24-bit is slow on large images because each row goes through a plain scalar loop. The conversion should use the processor's vector instructions when they are available. The output bytes must stay exactly the same.

Today CDib::Convert16To24 handles the 565 case one row at a time. For each row it calls convert_row_565, then zeroes the padding between rowBytes and stride. The per-row conversion is the hot part. The new row-kernel set is selected once at load for what the CPU offers, and it has an rgb565_to_bgr24 entry. Its contract is to give the same bytes as the callers' reference loops, setting the low three bits of blue and red and none of green. I'll fetch bmpk::rows::active() once, outside the loop. If it returns a kernel set, I call that per row. If it returns null, meaning the scalar level, I fall back to convert_row_565. I leave the padding memset as it is, because the kernels never write past the row's last pixel.

I pass stream=false on purpose. Unlike the soft_gdi path, which streams outputs at or above kStreamThreshold, this target block is freshly allocated, so its pages were just cleared and are still in cache. The header says streaming never suits such blocks. Tests should compare kernel and scalar output for every variant the CPU supports, and cover widths that leave tails shorter than a vector, including width 1.